Long documents use more memory per row than they need to. Every row record carries bookmark bits, user-glyph bits, wide flag fields and reserved room for highlight bytes, even though few rows ever have bookmarks or glyphs and most rows are never highlighted. Walking down the rows by number is also slower than it should be, because each row is looked up from scratch. Rows should become smaller, with the rare per-row data kept apart from the common case. Stepping to the next row should be cheap. Bookmarks, glyphs, colours, tracks and painting must behave exactly as they do today.

Today the text store already keeps row colours apart from the records, in `lineColors_`, keyed by line pointer. `LineColor` and `LineTextColor` return -1 when the map is empty or has no entry. `DisposeSegment` erases from that map only when it is non-empty. Bookmark and glyph bits, however, sit in every record. `LineAtRow` simply forwards to `index_.AtRow`. `ReplaceText` and the slow path of `InsertCharAt` call `SetLineText` without the pool. `EraseAll` walks every row: it drops tracks, and it disposes any row whose `Capacity` marks a buffer of its own, because those buffers live outside the pool.

I want one per-row side record that holds bookmarks, glyphs, background colour and text colour. It will live in a single `extras_` map, and the record gets a storage bit, `lsExtras`, that says whether an entry exists. I could add a separate map for each field, the way `lineColors_` does for colours, but then several maps would need erasing on disposal. A single record with a presence bit also lets `Extras` return the defaults without touching the map for the vast majority of rows. `SetExtras` erases the entry and clears the bit when the record equals the default. Because the setters now flip a bit in the record, `SetLineColor` and `SetLineTextColor` have to take a non-const `TLine*`.

Continuation is different: wrapped documents have it on many rows, so it stays in the record. `MarkBits` merges it in as `mbContinuation`, and `SetMarkBits` splits it back out, storing only `mbBookmarks` in the extras. `RowWithMarkBits` scans the extras map and keeps the entry with the lowest `LineRow`, so the iteration order of the map does not matter. The painter has to read mark and glyph bits through the store instead of the record. The narrower `uint8_t` flags need explicit casts wherever enum values are or-ed or negated, both in `InsertCharAt` and in the painter.

For sequential row access I will cache the last lookup: line, row, start and a change stamp. The same row returns the cached answer. The next row steps through `Next()` and adds the previous `Len` to the start. Anything else falls back to the index. The stamp `changes_` must be bumped by every operation that moves starts or links: `LinkAfter`, `Unlink`, `ReplaceText`, `InsertCharAt` and `EraseAll`. Any other path that changes `Len` directly still needs a look, because a stale start would be silently wrong. `AtRow` clamps out-of-range rows, so I only cache when the row is within 0 .. NumLines-1. Otherwise a clamped line would be stored under the wrong row number. The step also requires that a next line exists.

Highlight bytes become optional and are allocated through the pool, and `SetLineText` now takes the pool as well. Outside buffers therefore come from the pool and go with it when `EraseAll` resets it. That makes the per-row dispose loop unnecessary. Tracks still have to be dropped row by row, in text order, so their items report that they go, but that walk can be skipped entirely when `tracks_` is empty. `EraseAll` clears `extras_` wholesale, and `DisposeSegment` erases an entry only when the bit says one exists.

Tests should cover several things. Going down the rows with `LineAtRow` must give the same starts as fresh lookups, including right after an edit to an earlier row (insert a character, replace text, link, unlink). Out-of-range rows must clamp without poisoning the cache. Setting and then clearing bookmarks, glyphs and colours must leave no entry and no bit. `SetMarkBits` must keep the continuation bit and leave colours alone. `RowWithMarkBits` must return the earliest row in text order. A disposed segment must drop its extras. `EraseAll` must work both with and without tracks.